A huge arc, for example one with a radius around 1e30, makes arc linearisation try to emit an absurd number of line segments. The post run hangs or overflows instead of failing cleanly. Such an arc should stop the run with the usual arc error, like any other arc that cannot be linearised.

In LinearizeArc the code already rejects some arcs before segmenting: when it returns false it has probably reported a problem first. After that it takes floor(span / step) as a double. It adds one more segment for any remainder above 1e-12, casts the result to long, and stores it in m_num[kCyclEnd] as the cycle count. With an enormous radius and a small tolerance, `whole` can exceed what a long holds, so the cast is undefined. Even below that limit, the loop would run for effectively forever. I plan to cap `whole` at a file-level constant, kMaxArcLines, set at ten million lines. The constant goes next to the existing kMaxRampLegs, and the check compares before the cast, while the value is still a double. Past the cap it calls Stop(kArcText) and returns false, the same way this path already fails. Clamping the count would quietly produce the wrong geometry, so I reject the arc instead.

The test in the ramp suite loads a tolerance of 0.01. It sets kXStartA to 1e30 and expects ArcMove on an arc of radius 1e30 to return false rather than hang.